The readers for layout book, window info and layout files open whatever path they are given and read the whole file. When the name comes from stored data, that path can be a FIFO, which stalls the program, or a device, which never ends. It can also be a huge file or a link leading elsewhere. These readers should accept only regular files of a bounded size. When the name comes from stored data, they should also accept only files whose real path lies in the expected folder.

Today `readLayoutBookFile`, `readFensterInfoFile` and `readLayoutFile` all go through `readAll`, which calls `readWholeFile` and then splits the content into fixed-length records. Nothing checks the file type, the size or where the path leads before the open. A path read out of an index can therefore block on a FIFO, pull an endless device into memory, or resolve through a link to a file outside the data folder. The shared helper file gains `openStoredFile` and `readStoredFile`. They check the type with stat before opening, reject anything but a regular file, enforce a byte cap, and, given a folder, compare canonical paths. I use `readStoredFile` in `readAll` rather than adding checks in each reader.

The cap needs a number. Window numbers are 16-bit, so a file never legitimately holds more than 32767 records. I expose that as `MaxLayoutRecords` and pass `MaxLayoutRecords * recordLength` as the byte limit. A file whose byte size is above that is refused as a whole, not truncated. A trailing partial record in a file within the cap is still ignored.

The folder is a new trailing parameter, defaulting to empty. Existing callers keep compiling, and paths the user picked in a dialog stay unrestricted apart from the type and size checks. The callers that take names from stored data still need a look so that they pass their folder. `missingIsEmpty` must behave as before.

Tests should cover these cases:
- A FIFO fails without hanging.
- A file one byte over the cap fails.
- Exactly the maximum number of records reads.
- A symlink pointing outside the folder fails, while one inside passes.
- A missing file with `missingIsEmpty` yields no records.